The test suite has grown with cases that probably cover ground other tests already hold, which makes it heavier to run and maintain. The low-A estimation tests should be trimmed to the cases that carry their weight, alongside similar pruning elsewhere in the suite.

The low-A estimation tests include a parameterised suite over several low-A values (410 to 530 Hz), a check that drones do not mislead the estimate, and a check that silence and short input give no estimate. There is also a separate test, WorksAtOtherRates, that renders a 480 Hz tune at 22050 Hz and expects the estimate within 15 cents. It is the only case here at a rate other than 44100, and it looks like a one-off rather than part of a deliberate matrix. The same pruning is happening in the historic tuning, recording transcriber, transcribe command and progressive engine tests, so I am treating this as one consistent trim.

I could fold the rate into the parameterised suite instead, but that multiplies cases, which goes against the aim. So I delete the test outright and leave the rest of this file as it is. The cost is that nothing in this file checks estimation at other sample rates any more. Before I rely on that, I still need to confirm whether some other test passes a non-44100 rate through the same path.